When the file manager fails to write an event, breadcrumb or dictionary, callers still get a path back, and that path names no file. A caller cannot tell a stored file from a failed write without checking the disk itself. A failed breadcrumb write also still trims the breadcrumbs folder, so one bad write can remove an older breadcrumb that was good. The store calls should say plainly when nothing was written, and a failed write should never cost an already stored file. The client's storeEvent should report the failure the same way.

Today storeEvent, storeBreadcrumb and storeDictionary each return a plain std::string. storeDictionary builds a path in the folder from uniqueAcendingJsonName, calls writeDictionary, ignores the result and returns the path either way. storeEvent already trims only when writeDictionary succeeds, but it still returns a path that may name nothing. storeBreadcrumb trims the breadcrumbs folder unconditionally, even when storeDictionary wrote nothing. So a failure is logged but not visible to the caller, and the breadcrumb path can lose an older file for nothing.

I want these three to return std::optional<std::string>, with nullopt when the write failed. I also considered returning an empty string, or handing back a bool plus an out-parameter. An empty string is easy to mistake for a real value. storeEventAtPath and writeDictionary already use bool with a vx::Error slot, but these calls choose the path themselves, so the path is the natural result, and an optional carries the failure in the type. storeBreadcrumb then trims only when the path is present, with the cap still the smaller of maxCount and maxBreadcrumbs_. storeEvent returns early on failure. PloverClient::storeEvent just forwards the manager's result, so its signature and comment change too. The header needs the optional include. The comments should say that a failure is logged at error level and that nothing is trimmed then.

Other callers of these functions may rely on getting a string back, for example by using the result as a path or comparing it. Each of them probably needs a look so it handles the empty case. A test should make the target folder unwritable and check three things: each store call returns nullopt, no file appears, and a folder already at its limit keeps all its older breadcrumbs or events. A successful store should still return an existing path and trim to the cap.